The test comparing C and C++ layouts of the binary-interface header lists its figures inline. The C side in abi_c_check.c keeps its own copy of that list. The two can drift in order or content without anyone noticing. There should be one definition of the figures that both languages check.

Right now CLaysOutTheHeaderAsCxxDoes builds its cxx array from a hand-written sequence: sizeof(ZvValueType), sizeof(ZvValueUnion), sizeof(ZvPropVal), the offset of secondText in ZvElementEntry, and so on, ending with sizeof(ZvClientEventsMethods). It then compares that array element by element against ZvLayoutInC, which comes from a C translation unit. Probably the C file spells out the same expressions separately. If someone adds a figure to one list and not the other, or reorders them, the count check fails or, worse, mismatched figures get compared at the same index and the "figure i" message points the wrong way. I am moving the list into a shared header as a macro that expands to the comma-separated expressions. Both C and C++ can expand it because every item is plain sizeof and offsetof. A constexpr table would not work, since it cannot be compiled as C.

The header must include the ABI declarations it needs, or rely on its includers, and it must stay valid C. abi_c_check.c still needs a look so it uses the same macro for ZvLayoutInC, and ZvLayoutInCCount should be derived from it. The test body stays the same: assert the count, then compare each index.